When a certificate is renewed onto the same physical token, linking the new record to the old one does nothing to custody. The renewal shows "Not recorded" for where its token is, even though the token is with whoever had the old certificate's token. Meanwhile the old record still counts as out, so the token-out count and list can show the same token twice. Linking a renewal should give the new record the old one's current custody, with its own dated entry and history, and the token should be counted once. A record that already has custody of its own must keep it.

Today custody lives per Sr. No. in DscCustody, and a record's state is its highest-Id movement. The out-of-office query takes each record's last movement and keeps those whose ToName is not 'Office'. The renewal link knows nothing of any of this. After `dscmgr link 1 2`, record 2 has no movements and shows "Not recorded", while record 1 still counts as out. A token that was handed to someone before renewal therefore goes missing from the new certificate and stays counted against the old one.

My plan is to write a real movement for the new record, not to have readers fall back to the old record's custody. A real movement goes into the register, shows in the record's history as "Token With: Not recorded -> X", and gives later hand-overs a proper starting point. The movement comes from an empty Party, carries the new certificate's serial number, is dated by the database clock, and has a note naming the old Sr. No. I will move the insert and history write out of `record` into a shared helper so both paths write identical rows. The carry-over skips cleanly in four cases: the old record has no movement, the new record already has one, the new record has no certificate, or the custody or history table is missing. Tables cannot be made inside the link's transaction, so I don't try. It runs in the caller's transaction through a hook the renewal links call for each link they make. Wiring that hook into the command-line link path still needs a look.

Counting also has to change. The out query should exclude any SrNo that appears as OldSrNo in DscRenewals, but only when that table exists, so the query becomes a function of the Db. Both countOut and outSelection use it. A renewed record's own last movement may say 'Office' or not; either way its renewal is now the one that holds the token.

The test builds three records. Record 1 is handed to Ramesh Kumar, record 3 is received into Box 1, and then I run `dscmgr link 1 2`. I expect exactly one movement on record 2: from an empty Party to Ramesh Kumar, serial S2, the note "Carried over from Sr. No. 1, which this certificate renews", a matching history change, and an out count of 1 rather than 2. Then `link 2 3` should leave record 3 with its single movement to Office, Box 1. It should run against every backend.